Setting and clearing the run's result copy (the snapshot the reports print) happens in the main window's full-cycle handler. Any other caller of the run command never gets a report snapshot, and a failed run there leaves a stale one. The run itself should own its result, so every caller behaves the same.

Right now MainCommands::FullCycle resets gs_.lastRun when gs_.model.grunfailed is -1. After a success it copies gs_.model into a shared const ModelState, which is what the reports print whatever the windows change later. That ties the report snapshot to this one UI path. RunCommand already knows when a run fails (grunfailed != 0) and when it succeeds, after it advances gcurrentcycle and saves it. So I'll move both actions there. The snapshot then holds the advanced cycle, and it is taken once per Run. Note that RunCommand clears on any nonzero grunfailed, while FullCycle's own check is for -1 only.

FullCycle keeps its lastRunOk_ and lastRunGame_/Cycle/Banks bookkeeping and the status message. Its lastRun lines go away, since keeping them would copy the state twice. The header comment on RunCommand needs to say that it keeps lastRun and that a failed run leaves none. A test should run RunCommand directly. It should check that lastRun is set after success, holds the incremented cycle, and is null after a failure that follows a success.